The test helper that launches the program under test cannot cap that program's memory, so there is no way to drive it into running out of memory. Tests need an optional address-space cap on the child, while every existing caller keeps today's behaviour.

Today runProgram forks by hand. In the child it redirects the three standard streams into scratch files, changes into workingDir and calls execve; setup failures exit with 126 and a failed exec with 127. The only obvious route to a memory cap is the child itself, between chdir and execve. Setting the limit in the parent would also restrict the test process, and the spawn.h include is unused, so I drop it in favour of sys/resource.h. I'll add a trailing std::uint64_t parameter, defaulting to 0, meaning no limit. The header needs cstdint, and the comment should say 0 means unlimited. When the parameter is non-zero, the child sets both the soft and hard RLIMIT_AS to it and exits with 126 if setrlimit fails, which matches the other setup failures.

Callers that pass nothing behave as before. A cap set too low probably stops the program from loading at all, so it would show up as 127 or a crash instead of an orderly failure. Tests should pick a value that lets the program start but not finish a large allocation. A test should then pin down that a capped run reaches main's out-of-memory handling. I still need to check exactly what reportEscapedFailure writes so the test can assert it.